The robustness test that feeds every byte value into every parameter offset keeps its own hard-coded copy of the parameter layout. The offsets 15 through 33 and 48 are typed out as a list, and the special save rules are keyed on bare numbers such as 16, 19 and 24 through 28. The rest of the model now describes parameters from one shared table. This test should follow that same table, so that adding or moving a parameter cannot leave the sweep testing stale offsets or silently skipping a new one.

The sweep test builds its list of offsets by hand: 15 to 26, then 28 to 33, then 48. The expected result after a load-and-save round trip is decided by a switch on raw numbers. Offset 16 is the language, 19 the display colour, 24 the switch level, 25 the standby time, which also sets byte 26, 26 the countdown, and 28 the shared flags byte. Nothing ties these numbers to the model. The parameter set, the image writer and the report now take their layout from the shared Parameters table, so this test is the last place holding a separate copy of the layout.

For the sweep list I plan to walk Parameters and collect each row's offset, keeping only the first occurrence. Several rows can share one byte: ButtonLightOffFlag and EmergencyStopFlags both live in the flags byte, and the image writer sums masked rows into the same byte. Without the check, that byte would be swept twice. Order still follows the table, which keeps failure output stable. I should confirm that the table covers exactly the offsets the old list held, including 48. If it does not, the sweep's coverage changes, and I want that to be a deliberate decision, not an accident.

For the switch, I am replacing each number with the offset of the matching member, so the switch uses member pointers on ParameterSet. This depends on offsetOf being usable in a constant expression, since it appears in case labels. The flags case is keyed on ButtonLightOffFlag, and it has to stay the single case for that byte. A second case for EmergencyStopFlags would resolve to the same value and fail to compile. The write to the countdown byte inside the standby case moves to offsetOf as well. Keeping the literal tables and hard-coding the numbers again is exactly the drift I am trying to remove.

The behaviour the test pins down stays the same: the combo-box clamping rules, the "never" handling for the switch level and standby time, and dropping unused flag bits through the 0x02 and 0x1C masks. Only the way each byte is located changes. The file needs the parameters header included.